The generator windows open slowly because every branch and leaf page builds all of its slider and flag rows up front. A window can have around sixty pages, even though only one page per notebook is visible at a time. Pages should build their rows only when they are first shown or asked for them. A page built late must still show the current design values, the current 2D/3D mode's rows and the correct TruncBranches enabled state, exactly as if it had been built at startup.

Today the BranchSetupPanel constructor creates content_, every SliderRow and the design-change subscription. It ends by calling SetMeshMode(false) to hide the 3D-only rows, and it runs ShowTruncBranchesEnabled when the setup is complex. I will move all of that into a MakeRows method that returns early once content_ exists, so HasRows can simply test content_. The harder part is the mode. SetMeshMode can arrive while a page has no rows, so it has to remember the mode in a meshMode_ member and touch rows only if they exist. The row-toggling loop moves into ShowModeRows, which reads meshMode_. MakeRows then calls ShowModeRows instead of hard-coding false, so a page built during Full 3D shows Diameter and not Height. Values need no replay, because the rows read the design when they are created. Edits made through Set or SetFlag before the rows exist go straight to the design, and I still need to check that Set and SetFlag do not touch rows_.

Row becomes non-const and calls MakeRows first, so tests and callers never see an empty page. LeafSetupPanel gets the same split, with a hasRows_ flag. Its loop has to use design_, since the constructor parameter is no longer in scope. In both BranchGrovewright and LeafCreator, the first page needs MakeRows called right away because it is visible at once. The other pages are built from a PAGE_CHANGING handler that skips negative selections. A test should build a page after edits and a mode change, then check its values, TruncBranches enabled state, row visibility in the mesh mode, and the leaf page's values.